A save that is damaged after its profile name is treated as if the slot held no save. A new player can then overwrite another profile's slot 0, and picking the slot written longest ago ignores the time in a save damaged after its header. A save should still count as its profile's, and its time should still count, whenever those fields can be read.

Right now the header file offers only two reads: ReadSaveRecord, and ReadWholeSaveHeader, which returns the header only when the whole save passes ReadSave with Samples::Check. The new-player and slot-choice paths probably rely on that strict read. So a file cut by one byte, cut right after the name, or given a negative car key length looks empty, and the slot is taken. I want two lighter reads that start from the beginning of the file. One reads only the header, meaning profile name, car key and time. The other reads only the profile name. Neither cares what follows. The .cpp already has a function named ReadSaveHeader, but it reads from the current position for ReadSave. I will rename it ReadHeaderFields so the public name can rewind first and then call it. The profile-name read rewinds, reads one string and checks HasReadError.

The callers, WriteNewPlayerSave and SaveGameToSlot, still need a look so they use these reads where ownership or time is all that matters. The tests must pin down several cases. In each damaged case slot 0 stays byte-identical, and the game log holds one line containing "\"Cid\"; kept". A file whose name itself is cut, a length of 3 followed by "Ci", is still free to take. A late save cut at its end keeps its slot, so the older slot 2 is chosen instead.